The side-panel mode is passed around as a bare int meaning 1 default, 2 video, 3 interface. Its flow from the centre switch to the document area also runs through the view interface and a widget callback. The mode should have a typed form, and it should travel with the window's session state instead, so that no caller can pass a meaningless number.

Today CentreSwitch::panelModeOf returns 1, 2 or 3, and sidePanelCaptions switches on those ints. The view's setSidePanel takes the mode next to the captions, and WidgetSwitchView forwards it through a panelModeChanged std::function. RecordBrowsing::setPanelMode then probably hands it to DocumentAreaController. The view has no use for the mode; it only shows captions. So I am giving the mode a scoped enum, PanelMode, with Default, Video and Interface. WindowSession will own it and signal panelModeChanged. RecordBrowsing seeds the controller from the session and connects to that signal, and setSidePanel is reduced to captions only. The session also gets accessors (group(), setCurrentItem, setCentreQueries, setCurrentRecord), so CentreSwitch::storeQueries goes.

In sidePanelCaptions the default captions move after the switch, with an explicit Default case. That lets the compiler warn about an unhandled enumerator and still keeps a return on every path. Whatever code called setSidePanel with a mode now has to set the mode on the session; I still need to check every caller. The fake view in the tests loses its panelMode field. A test should pin down that a switch to kVideoItem or kInterfaceItem sets the session mode and the matching captions, that any other item gives Default, and that the controller follows the session's signal.